The `detect` command of ovitra-cli prints its result only as a human-readable serial-line description. It mixes that with the search's running status lines on standard output. A script that wants to know whether a reader was found, and which port and line settings it answered on, has to scrape that text. Other commands such as `send`, `upload` and `download` are getting a `--json` option. `detect` should accept `--json` too and print one machine-readable object saying whether a reader was found, whether the search was cancelled, and the link settings. Standard output should then carry only that object.

Today RunDetect parses only the link options. It builds a ConsoleDetectView on context.out, so every status line of the search lands on standard output. When nothing is found it simply returns kExitFailed if the search was cancelled, else kExitNoConnection, and prints nothing more. When a reader is found it stores the port, baud, parity, data bits and stop bits into app.settings. It then writes DescribeSerialLine to context.out, saves if asked, and returns kExitOk. None of this is parseable, and a JSON object would be corrupted by the interleaved status lines.

I add a "json" flag alongside the link options through WithLinkOptions, the same way the other commands declare theirs. When it is set, I hand ConsoleDetectView context.err instead of context.out. The progress stays visible to a person but leaves stdout clean. I could silence the view entirely, but a detect search can take a while, and the user still deserves to see it working and to know Ctrl+C stops it. Stderr is the natural home for that. The usage text should say so.

For the report I reuse the shared helpers from json_output.h: JsonReport("detect"), then PrintJson, with LinkJson(app, app.settings) for the link. That gives detect the same envelope and link shape that other commands will emit, rather than hand-building keys here. The key set stays the same on both outcomes: "found", "cancelled" and "link". On failure "link" is an explicit null, so a consumer never has to test for a missing key. On success I build the link only after app.settings has been filled from the result, so it describes the settings found rather than the ones the search started from.

Exit statuses are unchanged. A cancelled search still exits 1 and no reader still gives the no-connection status, now with an object printed first. SaveIfAsked still runs after the report. If saving fails, the object on stdout will already say found true while the exit status is 1. Scripts must check both, and I leave that ordering as it is. The README needs the detect keys listed, since the usage text points there.

A test should run detect with --json against no reachable port and check the following. Stdout must be exactly one JSON object with found false, cancelled false and link null, and the exit status must be the no-connection one. A found case, if the transport can be faked, should confirm that link matches the detected settings. Another check should confirm that without --json the status lines and DescribeSerialLine output still appear on stdout as before.